The record-replacement entry points CsvSet and Cnv sit directly in the top-level vask namespace. Everything else in the replace area lives in its own place, and the CLI already lives in vask::cli. Those two short names clutter the top level and can collide with future commands that need similarly named loaders or converters. Move record replacement under vask::replace so that callers name it explicitly. The benchmark, tests and CLI command must keep building and keep behaving exactly as before.

Right now the benchmark loads the definition file with vask::CsvSet(vask::fromPath(defs)). It then passes the dereferenced result, together with the data path and output folder, to vask::Cnv and checks isRefusal() on the outcome. This happens in three places: the UTF-16 run inside bestInChild, the timed rounds in runOnce, and the separate child run that measures peak memory. The CLI's runReplace calls the unqualified CsvSet and Cnv from inside vask::cli, which resolves to the enclosing vask namespace. The record-replacement tests live in namespace vask and write vask::Cnv explicitly.

I'm putting the declarations and definitions of CsvSet and Cnv into vask::replace rather than adding a using-declaration or alias at the top level. An alias would keep the clutter this move is meant to remove. fromPath stays in vask, so the benchmark keeps writing vask::fromPath and only qualifies the two moved functions. The benchmark's timing logic, printed row, and comparison shell commands don't change.

The other callers have to follow. The CLI switches to replace::CsvSet and replace::Cnv. The test file reopens as vask::replace and writes replace::Cnv. That qualification is still needed inside the fixture, because the fixture class itself is named Cnv and would otherwise shadow the function. Test code that stays unqualified, such as msg::kNoFile, Error, ChangeDefinitions, Outcome and listFolder, should still resolve from the inner namespace through enclosing lookup, but I'll check it compiles. Any other caller of these functions needs a look too. No new behaviour needs tests. The existing Cnv tests, covering refusals, copy naming and throwing on a missing output folder, should pass unchanged, and that confirms the move is purely a rename.